On the star map, every outstation is drawn as the sphere station, whatever its shape. A wheel or spine outpost looks the same as a sphere post, and it can only be picked inside that sphere. The map should draw and pick each outstation as its own station shape.

Right now LayoutStarMap turns every outstation into an entry in layout.spheres. The entry has kStationMapRadius and a grey material. The comment calls this a stopgap until the station models exist. The shape is already in the data: stellarType minus kOutstationBase gives it. Shape 0 is the sphere station, and that one really is a sphere, so it should stay with the map's spheres and keep drawing and picking as it does now. For any other shape I'll push a station entry into layout.stations carrying position, system index and shape. The renderer and the picking code then handle it as a model, which probably needs wiring up in the view code. The label still sits at kStationMapRadius in both cases.

In the layout test, the wheel station no longer counts as a sphere, so the sphere count drops to three. The test should check the station's system, shape and z. It should also confirm that switching the type back to kOutstationBase puts the station in spheres and leaves stations empty. A view test should show that a spine station lights up and picks just beyond where a sphere would end along +x, and that the mirrored point on the other side stays dark.